The main window doesn't hold up across languages. Captions that are too long get a smaller font instead of more room, so text sizes differ from control to control. Longer translations can push controls into each other. The tab strip captions can be cut off. Arabic still shows left to right. The wanted result is that every language keeps the skin's single font size, with the copyright line as the one exception. Every caption must fit its control, and wrapped hints must fit their height. No two controls on a page may overlap, and Arabic must be mirrored right to left. The language tests should guard all of this.

Right now CaptionsFitInEveryLanguage walks every label, button and check box in every language. It checks that the text advance plus a padding fits the control's width. For the font it only requires the pixel size to be at least theme::kMinFitFontSize. That floor allows captions to shrink, and probably some do. It also skips tab strip labels entirely and measures wrapped labels as if they were a single line. So the test can't catch a squeezed font, a clipped tab caption, a hint whose lines run past its height, or two controls laid on top of each other after one grows. Nothing checks Arabic direction either.

I'm tightening the font check to equality. Each control must carry theme::kFontSize, and lblCopyright must carry theme::kCopyrightFontSize. This follows the rule that a caption longer than its place widens its control rather than shrinking. I'm not keeping the minimum-size floor as a fallback. Keeping it would silently accept the mixed sizes this work is meant to remove. Tab strip labels now get a plain width check before the loop skips them. The strip sizes each selector from its caption's font metrics, so the caption label's width should always cover its text. Labels with wordWrap are measured with heightForWidth at their current width against their actual height. A wrapped hint legitimately has more advance than width, so the width check doesn't apply to it.

Widening creates a new risk: a grown button or label can run into its neighbour. For each of TabFTP, TabSFTP and TabSetting, I'm collecting the direct child widgets that are visible, named without the "Theme" prefix, and non-empty. The "Theme" widgets are probably painted backgrounds that underlie everything by design. I then assert that no pair intersects. One designed case needs care: the two check boxes sit 17 px apart in 20 px rows. So I'm shrinking each rectangle by 2 px at top and bottom before comparing, and the comment says why. I'm putting the two object names in the failure message so an overlap is easy to locate.

For Arabic I'm asserting two things. The window's layoutDirection is RightToLeft, and btnFTPStart sits in the right half of the window. Every other language must stay LeftToRight with that button on the left. That second check catches a direction flag that is set but never actually mirrors the geometry. Because the loop leaves the window in whatever language came last, I'm switching back to English at the end. The language setting is persisted and probably global, so a later test in the same process shouldn't start out in Arabic.

There are two more adjustments in this fixture. Start() now goes through quay::testing::InteractiveForm() instead of constructing TForm2 with an empty argument list. The comment notes it is an interactive start whose master-password set-up is declined. Presumably a bare start now raises that prompt and would otherwise block. The plate count in StartsSkinnedInTheStoredLanguage grows by 2 for the connection lists, which are now plated too. That count needs to match whatever the skin actually wraps.

Elsewhere, the placement test has to accept that buttons may be wider than designed while keeping their top-left corner and height. Other controls must keep their designed width. Label2 now counts as a child of TabSetting rather than of EditEmail, so it falls under the overlap check too.